The "Open an Image File" dialog lists every file with no filter for disk image types. Failures look the same as ordinary results because they use the plain "Information" box. Image files should be easy to pick, and failures should stand out as warnings.

This header keeps the translatable text table as X(form, name, default) entries, one per string. ScanImageFile builds a QFileDialog with no name filters. A failed scan goes through TMsgForm::ShowMessage, and a failed recovery goes through a plain TMsgForm, so every outcome appears as "Information". I want three new entries here. For MainForm, one is an image filter covering .img, .dd, .raw, .bin and .iso, and one is an "All files (*)" fallback, because users may have images with other extensions. For MsgForm, one is a "Warning" caption. Putting these in the table instead of hardcoding them in the dialog code keeps them translatable.

The matching QString globals have to be declared alongside the others. TMsgForm needs a warning mode that sets the caption and the standard warning icon. Callers then choose it when a scan fails, and when a recovery fails or is aborted. A test should check that the new names resolve to these default strings. It should also check that the dialog offers both filters, with the image filter first.